When the service is told to stop while an update manifest or package is being downloaded, shutdown has to wait for the transfer to finish or time out. That can take a long time, especially if the server has stopped sending data. Shutdown should instead end an in-flight download promptly, and the download should report that it was cancelled rather than show an ordinary network error.

Today DownloadFile hands the client a progress hook that always returns true, and the only exits are a finished transfer, a failed one, the size cap or the timeout. FetchToFolder just forwards to it. So a stop request has no way to reach a transfer already in flight. The hook is the one place the client calls back during a transfer. I'm assuming it also fires periodically when no bytes arrive, which is what the header promise of "within about a second" relies on; I'll check that against the HttpClient implementation. I'll add an optional `cancelled` predicate after `error` on both functions, defaulting to empty so existing callers stay unchanged.

In the hook, `cancelled` is checked before anything else. It also has to apply when there is no `progress` callback, because the manifest fetch passes `{}`. On cancel I set a flag and return false. After Download returns, the flag takes precedence over the response status, so `error` becomes "cancelled" instead of some HTTP or timeout text. UpdateManager then passes IsShuttingDown for both the manifest and the package fetches. A test should cancel during a stalled server and assert that the call returns false quickly with "cancelled".